The global font-state shortcuts (GetDocumentFonts, GetTextFontCache, GetMarkerFontCache) hide which text parts a caller really depends on, and FontCache quietly reaches into global state. Callers should name the in-force text parts explicitly, and font caches should use only the fonts they are given.

In TreeAppearance::BuildFonts, each font slot is built by passing GetDocumentFonts().main into BuildFontRequest. GetDocumentFonts is just a wrapper that returns TextPartsInForce().documentFonts, and it is defined next to the DocumentFonts save code. That placement makes the document-fonts file depend on text_parts.h. FontCache::GetFont does something similar: it calls GetDocumentFonts() and GetEmbeddedFonts() itself. I am removing these wrappers so every caller goes to TextPartsInForce() directly. FontCache will take its DocumentFonts and embedded fonts through the constructor and keep them as fonts_ and embedded_.

Here I include text/text_parts.h and write TextPartsInForce().documentFonts.main. That is the same object as before, so the fonts that get built should not change. The faceCount fallback and the zoom scaling stay as they are. The other callers need the same edit: the contents-tree loader, the face-name lookup, the tests and the benchmarks. The FontCache tests will now pass both fonts objects explicitly. The existing request-height and face tests should still pass once their fonts lookup is rewritten, and that is what confirms nothing moved.